The draws_per_second benchmark builds each checksum from the thread number and the loop count, so nearly every digit is zero. Those checksums produce degenerate pictures that render at a different speed from real hashes, which skews the throughput numbers. The benchmark should feed checksums whose digits look like a real hash, varied per thread and per draw.

Right now each worker formats its checksum with "%08x%08llx" from t and n. The result is sixteen hex digits that are almost all zeros: a small thread index padded to eight, then a counter that stays short for a long time. If tessadox derives the picture from those digits, long zero runs probably give a degenerate shape. Then the benchmark times an unrepresentative case. The fix is to scramble (t, n) into a well-spread 64-bit value and print it with "%016llx". That keeps the length at sixteen digits and still fits the 32-byte buffer.

I'll use splitmix64's finaliser. I feed it the thread shifted left by 40 plus the count plus the golden-ratio constant. It is cheap enough not to compete with the draw itself. It needs no shared RNG state between threads and stays deterministic per (thread, count). A std::mt19937 per thread would also work but adds state for no gain. Collisions between threads only happen if a count reaches 2^40, which won't happen in a timed run. A quick check worth pinning down is that the output is always sixteen hex digits and that different pairs give different strings.